Keys of a map filled with `insert` are always classified as data, even when they are clearly words a person reads. A language picker built with `langs.insert("Bahasa Indonesia", "id")` or `langs.insert(QString::fromUtf8("Русский"), "ru")` has its display names marked as data, as if they were identifiers, and nobody is asked to review them. Such keys should come out as undecided so a person looks at them. Ordinary keys like `"type"` or `"volatile"`, and the values beside them (`"id"`, `"ru"`, `"check"`), should stay data.

Today `ProgramFlows::kindOf` settles a literal's kind from the call it flows into. For the first argument of `insert`, that kind is Data, and nothing later revisits it. The only relaxation later in the function is the `besideTranslation` case, and it acts only on Unknown. So a key that reads as a sentence, or is written in Cyrillic, lands in the same bucket as `"type"`. A map that feeds a language menu shows its keys to the user, but the call alone cannot tell that map apart from a lookup table. Only the literal's shape can.

I plan to add a narrow override. When the kind is Data, the literal is the key of an `insert`, and the text reads as words, the kind becomes Unknown instead of Text. Unknown is honest here, because we are guessing from shape, and a reviewer still decides. To find the real call, I skip hops that only pass the text on, such as `QString::fromUtf8` and `QLatin1String`, probably using the existing `passesOn` logic. I then require argument 0 of a call named `insert`, so the values stay Data. "Reads as words" means the text has any non-ASCII letter, or it has an inner space and does not already look like a name, SQL, or a notation line, which reuses the existing predicates. I do not widen this to every Data literal with a space, because that would disturb many settled cases such as paths and protocol strings.

There is one side effect in the existing tests. The "through a wrapper" row inserts `QLatin1String("vol atile")` and expects `d`. Under the new rule, that spaced key would read as words and become `?`. The row's point is that wrappers are seen through, not that spaced keys are data, so I change its text to `"volatile"` to keep that intent.

The test should extend the translated-shortcut row with both languages. The expected string then becomes `ttd?ddt?d?d`: each key comes out undecided and each short code stays data. This also pins down that `map.insert("type", "check")` remains `dd`, and that the Cyrillic key is caught through `fromUtf8`.